The login window decides the role by comparing the typed word against a fixed set of words kept in the program. A person cannot have an account of their own, and the database has no say in who gets in. The words should become passwords that the database server checks, with the role taken from the account's group. The window also needs an optional user name: left empty, it means a shared role word; filled in, it means that person's own account. Users who only type the word, as they do today, must notice no difference.

Today `TForm23::roleOf` trims the entry and compares it against literal words, returning FullAccess, PayrollOffice, Master, Storekeeper or None. `Button1Click` returns early if `Program::endRequested()`, marks the "ta" positions in the four shift lists, and then either emits `refused` and shows the fixed message "Введены неверные данные." or emits `accepted(role, entry)`. The window has a single row with the password label and `Edit1`. Nothing here talks to the server, so the program's later work cannot run as the person who logged in, and a DBA cannot add or change an account without a rebuild.

I want the server to own the check. The other option the code suggests is to keep `roleOf` and feed it from a table of words. That keeps the comparison in the client and still leaves the program's connection on one fixed account. Logging in to the database with the typed password instead means the connection that opens is the account itself, and the account's group gives the program role. I'll put that in a `Login::logIn(connectionString, user, entry)` call that returns an outcome with a kind, a role and a message. The window shows the message it gets back instead of a fixed string, because the reasons for refusal now come from the server side. A wrong word is logged by the server and not counted here. The call goes over the network, so I wrap it in a `WaitCursor`. `roleOf` goes away, and so does its declaration in the header.

For the window, I add `Edit2` for the user above the password and switch the row to a `QFormLayout` with two rows. The label "П&ользователь:" gives Alt+О as its mnemonic and is the buddy of `Edit2`. `Edit2` gets an accessible name and a tooltip explaining that empty means the role's shared password. Focus starts in `Edit1`, and the tab order runs `Edit2` then `Edit1`, so someone who only types the word sees no change. Pressing Enter in the name field should not try to log in with an empty password, so an event filter on `Edit2` catches Return and Enter and moves focus to `Edit1`.

The user name is trimmed like the word. When a user is given, `accepted` carries the user's name as the entry; otherwise it carries the word, and I'll update the signal's comment to say so. `refused` still carries the entry. Callers that compared the entry text against a word to find the role need a look. The main form's double-click check against the master word should test the stored role instead, which means `applyRights` has to remember that role.

Cases to keep in mind: surrounding blanks around a word are still trimmed and accepted, and case still matters, so "Truvell" is refused. An empty word is refused. The start-up account's password must not open anything. A personal name typed together with a shared word must be refused, because the server checks the pair as given.

The login test should become a table of user, entry, expected role and the account the connection ends up logged in as. It should cover each shared word, the trimmed and wrong-case variants, the empty and partial entries, the start-up password, and a personal payroll account created in `initTestCase` the way a DBA would create one, along with that account tried with a shared word. The test database helper needs its own owner connection, so that fixtures and checks do not depend on whichever account the program's connection logged in as.